Auto Crop can only straighten a single picture. A scanned page that holds several photos comes out as one result, and there is no way to choose how small a region may be and still count as a photo. Pictures taken with an EXIF orientation are also not turned upright as they are read. The panel should let the user split a page into one result per photo, set the smallest photo as a percentage of the page, and choose whether to honour EXIF orientation. These choices must survive the gather, so that the pipeline notices when they change.

Today `gatherSettings` normalises tolerance, filter size and threshold, and the cut value with its distribution to the sides. It then copies the compared fields into `GatheredSettings`, ending with `autoRotate` and `regularRectangle`. `operator==` compares exactly those fields. The pipeline probably decides whether to redo work by comparing two gathers. So any new option that changes the result has to travel through the gather and through the comparison, or a change to it would go unnoticed.

I add `splitPhotos`, `minPhotoPercent` and `honourOrientation` to both structs and copy them in the gather. I also extend `operator==`. `minPhotoPercent` is normalised in place the way the cut value is, by a small `normaliseMinPhotoPercent` that clamps below 0 to 0 and above 100 to 100. That way the stored setting and the gathered copy agree, and a second gather returns an equal value. `losslessJpeg` lives in `CropSettings` only. It affects how a file is written, not what is detected, so leaving it out of the comparison seems right. I could clamp when the setting is read instead, but the existing pattern normalises at gather time, and stored values are meant to be taken as they are until then.

The tests set out-of-range values on purpose. `minPhotoPercent` = 250 must gather as 100 and must also be rewritten to 100 in the settings. The split and orientation flags must hand over unchanged. The comparison test flips each new field away from its default and expects a difference. A direct test of the clamp covers -3, the bound 0, a middle value such as 57, and 101.